The demo shows only one path through the plugin, so nobody can see the difference between the automatic and manual autocorrection modes. I want a scripted demo story, run against a scratch session root, that exits 0. It should restart the user interface from the plugin and report how many periodic runs happen over the same 36 minutes in each mode: two in automatic, none after the user picks manual. It should then report what the settings file says about the autocorrection option. That last settings report must be the final demo line before the closing status line.

The existing live-session tests drive the screen through a real clock. They check the written settings file, which after enabling the option holds exactly "config.plugins.corvexin.autocorrection=true" followed by a newline. There is nothing that tells the whole story end to end: a restart in automatic mode, a count of periodic runs, the switch to manual, and a count again. The demo story writes to standard output, and that output is what a user reads. So the useful assertion is on that text, not on internal state.

To test it I need to capture the process's real stdout, not std::cout alone, because the host and demo lines may go through printf-style calls. I flush stdout, create a file with mkstemp, and dup2 it over STDOUT_FILENO. Then I run the body, flush again, restore the saved descriptor, and read the file back before unlinking it. A pipe would be the obvious alternative, but it can fill up and block once the story is longer than the pipe buffer. A temporary file avoids that. The helper takes a std::function, which needs <functional>. mkstemp, dup and dup2 are probably already reachable through the includes the file uses for its session fixtures, but that still needs a look.

The test should pin down several lines. The host must log shell "killall -9 enigma2" and "user interface starts (start 2)" at 00:00:01.000. "2 periodic runs in those 36 minutes" must come right before the line about opening Corvexin from the main menu. A MessageBox must close with answer false. There must then be "0 periodic runs". Finally, the settings file at /etc/enigma2/settings must have no autocorrection line. Because the demo prints a status line after the story, I check ordering by requiring that the last "demo: settings: " starts right after the last newline that precedes a "demo: " line. That way the settings report is the final demo line.